Some real dyno exports are not read the way users expect. Files with several columns of one kind, such as "Torque (Nm)" next to "Wheel Torque (Nm)" or "RPM" next to "Engine RPM", should use the first matching column. Semicolon files whose quoted headers contain commas, and files ending in a DOS end-of-file mark, should read normally. Error messages should give the true line number when there are blank CRLF lines, and quote the column name as it appears in the file. Files ending in junk control bytes should be rejected as not text. A tire whose diameter equals its rim should be refused.

The engine file tests already cover many unit sets and separators, BOM-prefixed exports with quotes and decimal commas, and a list of unusable files that must each explain themselves with the file name and line. Each gap I care about here concerns an export that a user could plausibly feed in. I want every one of them pinned down as a test case in the existing tables, not as a new test. That keeps the expectations next to the similar ones already there.

The first gap is duplicate columns. Dyno software often writes crank and wheel torque, or plain and SAE-corrected power, side by side, and sometimes an "Engine RPM" column after "RPM". I expect the reader to take the first column of each kind and treat the rest as ignored, marked 'x' in the table. The row should still give the same curve as the other unit sets, with Nm and kW factors and no note. If the reader picked the last match, or complained about the ambiguity, this row would catch it.

The second gap is separator detection. The header in the European-export test currently has no commas, so it cannot show whether the detector counts separators inside quoted fields. I am changing it so the quoted names contain several commas ("Time (s, from start)", "Torque ""corr"" (Nm, SAE, J1349)", "Power (kW, SAE)"). Outside the quotes the header has only semicolons, and the quoted commas in the header would then outnumber them. A naive count would pick the comma and break the file. The same test now appends a 0x1A byte after the last line end for each of CRLF, LF and CR. That is the old DOS end-of-file mark. It must be read as the end of the file, not as a junk row or a reason to call the file binary.

The third gap is line numbers in errors. The LF case already reports line 3 for "abc". I am adding a CRLF file with a blank line before the bad row, which must report line 4. That guards against counting CR and LF as two breaks, and against blank lines dropping out of the count. Another new case uses a semicolon header whose quoted torque name has a doubled quote and a semicolon inside it. The missing-value message must show the unquoted name, Torque "corr; SAE" (Nm), inside the usual quotes of the message. That shows both that the quoted semicolon did not split the column and that the doubled quotes are undone once.

The fourth gap is binary detection at the end of a file. The current cases put a NUL inside the text or a run of 0x01 bytes at the start. I am adding a file that is valid up to its last row but ends in five 0x1B bytes, and it must still be refused as "not a text file". This also stops the 0x1A allowance from letting other control bytes through. If the check only samples the start of the file it will fail here, and the reader probably needs to look at the whole buffer or at least its tail.

Separately, the tire-code test already rejects a 20-inch diameter on a 22-inch rim. I am adding 22x8R22 with the message "diameter 22 in is not above the rim 22 in". The comparison must be strict, so a diameter equal to the rim is refused as well. Any reader change needed for these cases belongs in the parsing code. The tests are what state the behaviour.